A hash set holding a dense run of integers (0 up to n − 1) gets slow lookups, especially for keys it does not hold. Integers hash to themselves, so nothing ever collides and the set apparently never grows. Lookups should stay about one comparison per key, however evenly keys spread.

My reading is that the set grows only when probing runs into trouble, meaning collisions or long chains, and not on how full the table is. With the identity hash, each of 0 … n − 1 lands in its own empty home slot, so no collision ever triggers growth and the run can fill every home slot. A lookup that misses then has to probe through occupied slots, comparing against each one, instead of stopping at an empty slot. The fix is to grow on load when adding, whatever the collisions. Mixing the integer hash would also spread keys, but it would not bound how full the table gets. It would probably also upset the existing test that traverses in slot order as probing places the elements.

The test adds 4096 keys through an equality delegate that counts its calls, with no hasher passed. It then resets the count and looks up 0 … 2n − 1. It should find exactly n keys and use at most n comparisons: one per key held, since the missing keys' home slots are empty. Counting needs uint64_t, so I include cstdint.